The doc comment for RunEditor gives its exit codes as bare numbers: 0, 1, 2, and 128 + N. The code now returns named exit statuses. The comment should describe the result in terms of those names, as the other command headers are being changed to do, so that readers don't have to map numbers back to meanings.

The header comment on RunEditor describes the return value as literal numbers. It gives 0 on success, 1 with a message on err, 2 when an output would overwrite an input or another output or --window-png is asked for without a display, and 128 + N when stop signal N came first. The other command headers (render, mix, preset export) are moving to the named statuses from ExitStatus.h: kExitDone, kExitFailed, kExitUsage and kExitStopped. The preset and render implementations already return those names through the shared CommandRun steps. If this comment keeps the numbers, it becomes the odd one out, and it could drift if the values behind the names ever change.

I am only rewording the comment. The declaration and the function's behaviour stay the same. The cases keep the same structure: done, failed with a message, usage for the overwrite and no-display cases, and stopped when a stop signal comes first. I point readers to ExitStatus.h for the values. Nothing here needs a new test. The editor's implementation still needs a look to confirm that it really returns these names for these cases.